Several test sources, including the gone-camera fault table, the file-operation tests and the simulator tests, no longer match the project's formatter style. There are one-line case labels, lines past the column limit, hand-packed initializer tables and loosely aligned comments. Running the formatter over them produces large unrelated churn, so every later real edit to these files carries noise and is harder to review. The goal is to bring these files into the formatter's output exactly as it would produce it, with no change to what any test does, checks or prints.

The fault-table test works, but its layout comes from hand formatting rather than the formatter. The name helpers Name(Fault), Name(Work) and MessageIdOf, the Strikes switch and the Strike switch all put the case label and its return or call on one line. The CountingDevice constructor runs past the column limit. The Result members carry trailing comments at uneven columns. A nested ternary in the table printout is wrapped by hand, and several Eventually and call(...) expressions break where a person chose rather than where the formatter would. Other test files that change alongside it have the same kind of drift. The FileOps case table packs several fields per line, and the simulator tests have overlong stream_in and bulk_out calls and an overlong run signature.

I want the formatter's own result rather than a manual cleanup. That way the next run over these files is a no-op and future diffs show only real edits. A manual pass would likely drift again and leave the next formatter run with work to do. So I take the output as the formatter gives it. That includes places that look a little odd, such as the ternary chain aligned on its question marks and the thread_ended comment not lining up with the block above it.

The one spot that needs care is the kTree literal in the getDir case. It is already split as "\x01" followed by "A:\\DCIM\0", and the split matters. "A" is a hex digit, so a merged "\x01A..." would become a different escape. The formatter puts each adjacent piece on its own line and does not join them, so the bytes stay the same: 0x01, the path, its NUL, then the final empty-string terminator. I also check that the GetCameraInfo Case array keeps its ten entries in the same order with the same values, and that the FileOps table keeps every field of every case, including the lambdas and the {} reply payloads. Only the layout changes, one field or one entry per line.

The argv vectors for the camsim daemon get column-aligned, but the element order stays the same. This matters because the daemon reads flags and their values in pairs, so "--card", path, "--socket", path, "--capacity", "65536" must keep that sequence. The same applies to the simulator daemon test's "--capacity", "4096" list. The snprintf format string in the table printout stays one literal split over the same two pieces, so the printed rows keep the same shape.

The scope is formatting only. Nothing in the control flow, the expectations or the messages changes. EXPECT_FALSE keeps the same "the interrupt thread gave up on a camera still there" text, and the InProcessCamera loop still runs the same four faults over kWorks. Any file the formatter would still touch afterwards should go through the same pass, so that a format check over the test tree comes out clean.

For verification, the existing suites are the test. GoneCameraTable, FileOps, SimFilesTest, SimDaemonTest and GetCameraInfo should build and pass as before. Where a result table is printed, it should show the same columns and verdict words ("ok", "waits", "error", "NO ERR"). Running the formatter again over the touched files should leave them unchanged, and that is the property worth keeping in CI.